The plug-in window can open larger than the screen it is on. The size is remembered as a ratio of the 2646 x 850 design, and it can go up to full design size. So a user who enlarges the window on a big monitor and later opens it on a laptop gets a window that runs off the display, title bar and resize corner included. The window should never exceed the display, less room for its frame. Opening on a larger display again should restore the user's chosen size. A corrupt stored value such as nan or inf should open the default size.

Right now the constructor sets fixed size limits from minimumWidth/minimumHeight up to the full design size. It reads the stored ratio, clamps it with jlimit and calls setSize. Nothing considers the display, so a ratio of 1.0 means 2646 pixels wide on any screen. I'm also not sure what jlimit returns when the stored value is not a number, so the code can't be trusted to keep such a window sane.

I'll keep the user's choice in chosenSizeRatio, separate from the size actually applied. One routine works out the widest width that fits the display's userArea after fixed frame allowances. The Standalone needs 8 x 64 pixels for its frame, title bar and muted-input notice. A host adds its own frame, so I'll round up to 16 x 96. Height is also a limit: with the fixed aspect ratio, a wide but short screen bounds the width through its height. The routine uses the display the editor is on once it has a peer, and the primary display before that. It applies no limit without a display, and never goes below minimumWidth. The routine resets the constrainer's limits and sizes the editor. I'll call it from the constructor and from parentHierarchyChanged, because the real display is only known once the editor is on screen. While the display holds the window smaller, heldByDisplay is set during setSize. Presumably resized() can then skip saving the ratio, so the chosen size survives; resized() still needs a look for that. A non-finite stored ratio falls back to defaultSizeRatio.

Tests need a controllable display. Without an X server JUCE finds none, so a scoped fake main display is needed. Tests should check that a remembered full size opens within width-bound, height-bound and very small screens, and that the stored ratio stays unchanged. They should also check that nan, inf and -inf open at 1058 x 340.